The initial GPS setup run at startup depends on the whole view object, which ties the setup dialog to the view's internals. I want the setup to receive only the pieces it actually needs. Position services should be created on demand from the view.

Today StartMainWindow passes *view by reference and the vehicle-stored flag to CInitGpsConfigDlg::RunInitialSetUp. The dialog probably reaches into the view for the main screen's resource builder and for the position services. That couples it tightly to the view class and makes it hard to exercise in isolation. I'll give it narrower inputs. These are the view pointer, the resource builder from view->GetMainScreen() or nullptr when there is no main screen, and a lambda that calls view->CreatePositionServices() and then returns view->GetPositionWorkers(). The flag argument stays the same. With the lambda, services are built only when the setup really needs them, so the dialog never has to know how that is done.

The nullptr case matters. The dialog must cope with a missing builder, so its signature and body need updating to match. The lambda captures view by value (a pointer), which is fine during this synchronous call. A test should check that setup works with a null builder and that the factory is invoked at most as needed.